The MBWT quantiser code is out of step with the formatting rules the rest of the experiments code is being brought to. Some one-line if statements run past the line length limit. The switch statements in mbwt_quantise and mbwt_dequantise put the case body and its break on the same line as the label. Sibling sources have the same drift, including an include block in the wrong order. I want this file to match the project's formatter output exactly, with no change in behaviour. That way the format check stops flagging it, and real edits stop getting buried in whitespace noise.

This file is a purely cosmetic job. The logic is already what I want. In mbwt_read_entry, the escape-word check calls coding_fatal_error when the escape_words bit file has ended, and the whole statement sits on one line that is too long. round_index has the same kind of overlong line in its clamp to ±mbwt_largest_magnitude. Both just need the statement moved onto its own indented line under the if. The conditions and return expressions must stay exactly as they are.

The two dispatchers, mbwt_quantise and mbwt_dequantise, use compact labels like "case 0: quantise_ctsuq(rows); break;". The formatter settings in use do not allow short case labels on a single line, so each body and its break move under their label. I must keep the existing fallthrough in mbwt_dequantise, where case 1 and case 2 both go to dequantise_utq. Case 4 likewise must stay absent from the dequantise switch. The default branches stay empty breaks. I could instead rewrite these as lookup tables of function pointers, which would be shorter. But that changes structure in a pass meant to be layout only, and it would make this change harder to review next to the others.

The same pass touches the other sources. It expands the compact case labels in the dialog procedure and in the run_mbwt encode and decode switches. It also breaks the Coding constructor's initialiser list one member per line, lays out the ll header vector one element per line, sorts the platform includes after the pipeline ones, and joins a quality-factor check that now fits on one line. Nothing in those places should change what the program does either. In particular, the order of bytes in the ll vector must stay exactly W>>8, H>>8, mean>>8, Q>>8, W, H, mean, Q, then the e/raw_16bit byte, because that order is the stream header.

No new test logic is needed. The check is that the formatter reports nothing left to change on these files. The existing encode/decode round trips should give identical output streams and reconstructions for every coding and quantiser method before and after. That confirms the reflow moved no statement out of its branch.